The last opened document path is saved and restored through a Cp1251 conversion. Paths with characters outside that code page, such as CJK or accented names from other scripts, come back corrupted on the next start. The remembered path should survive a save/load round trip intact.

Right now `LoadSettings` turns `v.lastFile` into `DocumentPath` with `Cp1251ToQString`, and `SaveSettings` goes the other way with `QStringToCp1251`. Cp1251 only covers Cyrillic and Latin basics, so any other character in a filename is probably lost or replaced when it is written. The reopened path then points to nothing. I want one pair of helpers, `StoredPathFrom` and `StoredPathTo`, in a new `storedpath.h`, so both directions use the same encoding and other settings code can reuse it later.

The tricky part is compatibility. Older settings already hold Cp1251 bytes, so `StoredPathTo` should probably detect or fall back to that old form rather than misread it. I still need to check the type of the `lastFile` field in the settings values and whether the helpers fit it. A test should cover round trips for Cyrillic, CJK and plain ASCII paths. It should also confirm that a legacy Cp1251-encoded value still loads correctly.